Two behaviours of restoring a spanned backup set from a removable drive need to be guaranteed, and the first may not work today. Sets written by older builds have no record of the other volumes on their last disk. They must still restore: each earlier disk should be asked for once, in order, and the last disk should not be asked for again. Second, when a disk never arrives and the run stops, every file already restored must be complete and byte-identical to its source. The file that runs onto the missing disk must be absent. Leaving no temporary files behind is not enough.

Today the drive test in ZipSpanTest runs one scenario. The last disk carries the "Caskwell volumes:" record that lists the other volumes. The test extracts into dest, compares every file with its source, and checks that disksAsked() equals everyEarlierDisk() and that nothing was recorded under code 255. Older sets were written before the last disk recorded the others, so their last disk has no such record. The reader then has to find out the disk sequence some other way. Nothing pins down that it still prompts for each earlier disk exactly once, in order, for those sets. I will make whatever fixes in the reader that turn out to be needed.

Rather than add a separate fixture for old sets, I will run the same test body twice over a record flag. For the old case, I take the shelved last disk and cut it at the last "Caskwell volumes:" string. I zero the two bytes just before that point, which are probably the trailing comment length. Then I write the result back to shelf/0/Weekly.bks. This builds the old format from the same set, so the two runs differ only in the record. Each pass re-inserts shelved(0), resets the Recorder, answers the prompts again, and extracts into its own directory. Separate directories keep the second pass from reading the first pass's files. SCOPED_TRACE tells the two passes apart when one fails.

The test for a missing disk currently checks only that disk 2 is asked for three times and that no ".cwtmp" name is left in dest. That misses partial or corrupt output written under the final name. I will require three things: something was written, fewer files than the full set were written, and each written file matches an original by baseName with identical contents. A written name with no matching original fails with an ASSERT. That covers a stray output file as well as a truncated one.

Edge cases to watch are these. The rfind must actually find the marker; I assert at != npos before slicing. The old-format pass must not count the last disk as asked. The missing-disk run must still ask for disk 2 three times, which the existing count keeps checking. If the reader currently leaves the file that spans onto the missing disk in place, it will need to discard it.